The check program writes everything to the terminal as UTF-8, whatever the locale. Under a non-UTF-8 locale such as ru_RU.CP1251, the Russian report and messages come out garbled. The run log, by contrast, is already written in the locale's codeset. Paths given on the command line arrive in that codeset too, so they get echoed into JSON as bytes that are not UTF-8.

Text on standard output and standard error should be in the terminal's codeset, with '?' for characters it cannot show. JSON output should stay valid UTF-8, with paths read into UTF-8.

Right now the `Output` class passes each string straight to `platform::WriteStdStream`. The report from `cli::ComposeText`, the notes and the usage hint are all UTF-8 text, so a CP1251 terminal shows mojibake. The paths work the other way round. `options.roots` and the `root` and `file` of each `CliMatch` carry the bytes the system gave, which are in the locale's codeset. `ComposeJson` embeds them verbatim, which yields invalid UTF-8 in the JSON. The "is not a folder" warning and the parser's error, which may quote an argument, mix those native bytes into UTF-8 text.

The fix needs the locale's codeset inside `Output`. `main` already calls `platform::CaptureLocale()` for the run log, so I'll read `platform::LocaleCodeset()` right after it and store the result in `Output`. The stored value defaults to "UTF-8", so anything written before that point, such as an out-of-memory note during locale capture, goes out unchanged. `Out` and `Err` will convert UTF-8 into the codeset through a new `cli::InCodeset`, built on `platform::FromUtf8`, and leave UTF-8 alone when the codeset is UTF-8. The write-error message also goes through that conversion. A separate `OutUtf8` path writes JSON untouched, because JSON is for programs and must stay UTF-8. `RunLogged` marks its result with a `json` flag so `Main` picks the right path.

For paths, I'll add `cli::PathUtf8`, the reverse conversion, built on `platform::ToUtf8`. I'll apply it to each match's root and file in `RunLogged`, straight after `RunCheck` and before either composer runs. One conversion there serves both outputs. The JSON then gets proper UTF-8. The text report converts back to the codeset on the way out, so a root named in CP1251 reappears with its own bytes. I could convert inside `ComposeText` and `ComposeJson` instead, but the composers would then need to know the codeset, and the text composer would convert twice. `RunLogged` needs `Output` passed in for this, as a const reference. The parse error and the root warning also pass through `Path` before `Note`. `Note` runs `PrintableLine` on what is then UTF-8 and hands it to `Err`, which converts to the codeset.

The notes from `RunCheck` are documented as UTF-8, with paths as `platform::PathText` gives them, so they skip `Path` and only get the output conversion. That `PathText` really produces UTF-8 under CP1251 still needs a look. The log's codeset handling stays as it is.

There are a few edge cases. A character the codeset lacks, such as Japanese under CP1251, becomes '?'. A path byte the codeset cannot decode becomes U+FFFD in UTF-8, and probably '?' again in text output. On the UTF-8 fast path both helpers return their input unchanged, so UTF-8 locales behave exactly as before. A stopped check has empty `out`, so the json flag does not matter there.

A test should run the binary under ru_RU.CP1251 with a navigator folder named in CP1251 and a catalogue region containing "Европа 日本". The text report should be CP1251, show the region as "Европа ??", and print the root and map file with their original bytes. With --json, the root should appear in UTF-8 and the region intact. For a missing catalogue, exit code 2 should come with the English note followed by the Russian corruption message in CP1251 on standard error.